Each kind of media reader (WAV streams, AVI streams, still pictures) keeps its own registry of open files, and each reader carries a back-pointer that it uses to unlink itself when it is destroyed. The WAV stream also hand-rolls its own little-endian decoding and four-character tag helper. The result is the same lifetime and byte-order code repeated across the readers. I want all readers to share one registry mechanism and one set of little-endian helpers. Behaviour stays the same: WAV files open and read as before. When a file changes, the user's answer either reopens the file in place or closes it.

Right now pWavStream takes an optional WavStreamRegistry pointer in its constructor and stores it in registry_. Its destructor calls registry_->Unlink(this). WavStreamRegistry is a friend so it can reach the private stamp and file name. The AVI stream and PictureData follow the same pattern with their own registry classes. So there are three near-identical registries and three destructors that exist only to unlink. In the WAV source there is also a local Tag() helper that packs a four-character string into a little-endian uint32, plus inline shift-and-or expressions in the byte reader's U16 and U32 and in the extensible-format GUID handling.

The cause is that there is no shared abstraction. Each reader grew its own copy. I'll make the registry a template, ReaderRegistry<T>, and give pWavStream a Link member of type ReaderRegistry<pWavStream>::Link. That member handles unlinking on its own destruction, so pWavStream no longer needs a registry pointer, a custom destructor or a constructor argument. The constructor becomes defaulted. WavStreamRegistry stays as an alias of ReaderRegistry<pWavStream>, so callers that name it keep compiling. The friend declaration moves to the template instantiation.

The other way would be a shared base class holding the registry pointer. But pWavStream already derives from RefCounted, and a member link keeps the reader's layout and inheritance simple. It also means a default-constructed stream that was never registered carries no special case.

The registry also needs one uniform hook for the file-changed question. Each reader gets Answered(bool reread, MessageText&). For WAV, reread calls Open(fileName_, messages), which already closes whatever was open first. Otherwise it calls Close(), which drops the file but keeps the format and stamp, so the clips fall silent and the question comes again at the next check. I'll document that in the header. PictureData's loader also has to be renamed to Open so the template can call the same name on every reader, and the AVI stream gets the same Answered. Any caller of the old PictureData::Load needs updating, and I still need to check the registry's own use of these hooks.

For byte order I'll include base/LittleEndian.h and use U16Le, U32Le and FourCC('R','I','F','F') and so on, replacing Tag(). The semantics must match exactly. The first byte goes in the low bits, and bytes are treated as unsigned so a high bit never sign-extends. In the extensible fmt chunk the tag comes from the first two GUID bytes and is then reset to 0 when the tail doesn't match kSubFormatTail. That logic is unchanged; only the decode call changes. The tag comparisons against "RIFF", "WAVE", "fmt " (with its trailing space) and "data" must produce the same constants.

Tests should pin down a few things. A valid PCM WAV and a float WAV still open with the right channels, bits and rate. A file with a wrong RIFF or WAVE magic still fails with the "はWAVファイルではありません" message. An extensible-format file with a mismatched GUID tail is rejected. Destroying a registered stream removes it from the registry, so a later lookup of the same path makes a fresh stream. Answered(true) reopens a changed file, and Answered(false) leaves IsOpen() false with the format kept. A direct check of U16Le and U32Le on bytes above 0x7F would also catch sign-extension mistakes.